The staging directory's two transitions are not durable across power loss. Taking the idle directory as the stage, and emptying a discarded stage before it is parked as idle again, happen only in the page cache. After a crash the on-disk state can disagree with what the writer believed, and entries can be left in the idle directory for the next writer to take in as its own. Both transitions should be on disk before the code moves on.

In begin_stage the idle directory gets its stage name, and the owner may be fixed with fchownat. The code then opens the stage with openat and starts placing entries in it. Nothing flushes the parent directory first. So the entries can reach the disk while the rename is still only in memory, and after a power loss they sit under the idle name. discard_running has a similar gap. It unlinks every staged name through stage_fd and then calls park(kStaging). Those unlinks are not synced, so the directory can be parked as idle while on disk it still holds entries.

I'll call sync_dir on t_dir.fd after the rename and any fchownat, before the stage is opened. In discard_running I'll sync the stage fd, but only when every unlink succeeded or hit ENOENT and the list was not empty. An empty list has nothing to flush. A partial failure means the directory is not parked, so a sync gains nothing there. I need to check that sync_dir exists and what it does when fsync fails. Tests can only check the call order. The power-loss case itself can't be reproduced.